Two log-loader tests repeat the same setup: each writes its own temporary log with the same start line and twenty records for transmitter 1234, then loads it. One checks progress reporting and the other checks a load that is stopped part way. The duplication makes the suite harder to keep in step. One test should cover both behaviours on a single file.

Right now ProgressCountsEveryBlockUpToTheFileSize writes a temp file, loads it with a callback that records each progress value, deletes the file, and checks that the values are sorted, end at the file size, and that receptionTotal is 20. AStoppedLoadReportsItAndLeavesEmptyBins then builds the same log under a second temp name and loads it with a callback that returns false on its third call. I want one test, renamed so it also says the load can be stopped. After the progress checks, it reuses the path, data and error for the stopped load. So the file must not be deleted between the loads; the removal probably goes after the stopped load. The window tests are getting the same clean-up, with repeated counting code moved into shared helpers.

The edge case is the reuse of data. After the full load it holds 20 receptions. The stopped load must still leave the bins empty, so this pins down that LoadLog clears data when it stops and does not keep what the earlier call put there. I need to check that LoadLog resets its output at the start or on stop. The stopped part keeps its checks: LoadLog returns false after the callback declines, it reports the stop, and the bins stay empty.